When the journal turns out to be damaged, the analysis command still prints its date label and column header row before it fails. Nothing should reach standard output in that case, so no partial report is produced. A healthy journal's report should look exactly as it does today.

The trade rows already go through `cli::TsvWriter`. That writer now holds its buffer until `flush()` calls `cli::beforeOutput`, which can throw `DamagedJournal`. Its destructor catches that exception and drops the buffer. The analysis command, however, writes the date label with `cli::out` and the headers with `cli::tsvLine` before the writer exists. Those two lines probably go straight to stdout and get out ahead of the journal check. The fix is to create the writer first and put both lines into its buffer, so they share the fate of the rows.

I could call `beforeOutput` before printing the header, but then the reading would wait for the page check, and the writer is built to avoid that wait. I also can't pass the header through `cell()`. That path treats its input as Windows-1251 and turns tabs into blanks, while the label and headers are `QString`s. So I need a line that is already UTF-8: the headers joined with tabs and converted with `toUtf8`.

The new line writer skips the threshold check, which is fine for two short lines written before any cell.

Tests should pin down two things. A damaged journal gives empty stdout. A healthy one gives the label, then the tab-separated headers, then the rows. Other commands that print their headers directly probably need the same look.